The ServiceTokenDialog constructor's label setup for the explanatory QLabel does not match the project's current formatting style. Other sources are being brought into line as well. The code should read the same as if run through the formatter, so that future formatter runs produce no stray churn.

In the ServiceTokenDialog constructor, the explanatory QLabel is built with the `new QLabel(QStringLiteral(...), this)` call starting on the same line as `auto* text =`. The continuation lines are aligned under the opening parenthesis. Together these push the two-line Chinese string past the column limit the formatter now enforces. The same reflow is happening in other places: the card service's switch cases, the operator-before-break style in query criteria, and the long pragma line in the fill tool. That suggests a formatter configuration change, not a bug.

I break after the `=` and indent the `new QLabel(...)` call on its own line, keeping the string literal, the "\n" split and the `this` parent untouched. I leave the text alone, since the label's content and word wrap must stay the same. This is purely layout, so there is no behaviour to test. The check is that the dialog still builds and shows the same two-sentence note, and that rerunning the formatter leaves the file unchanged.